The register commands (moc_transizione, moc_prossimo_numero, bypass_chiudi, guasto_chiudi, esercizio_statistiche, registri2_riepilogo, fsa_indipendenza, programma_transizione, programma_nuova_versione) check their arguments but then always answer "command.not_implemented". Users cannot move a MoC or verification programme through its states, close a bypass or a fault, get the next MoC number, or read the register statistics and summaries. These commands should now do their work on the open project, so that registers are usable from the app and not only accepted on paper.

Today each register handler in this file returns progetto_non_implementato, after reading its arguments with QRV_ARG where it takes any, or goes through solo_id for fsa_indipendenza and programma_nuova_versione. A request is therefore accepted or refused correctly but never carried out. The real work needs access to the register tables and state machines. Keeping it next to the SIF, documents and report stubs would make this file mix finished and stubbed subsystems.

I follow the precedent already set for hub synchronisation, which lives in comandi_sync.cpp. I give registers their own file, probably comandi_registri.cpp, and delete the stubs here. I also update the header comment so it names both files and no longer lists registers among the pending subsystems. Implementing the work inside this file would also work, but it would bury real logic among placeholders. The header comment promises that everything left here answers "command.not_implemented".

Argument reading has to stay the same as before, because the dispatcher tests pin those refusals. The one deliberate change is programma_transizione's "dati". A real transition needs its data record, so null should be refused with "invalid type: null, expected struct DatiAzioneProgramma". The test case with "verify" now passes an empty object. I need to check how the new handler reads "dati": required, or optional with null rejected, so that it produces exactly that message. I also need to confirm the dispatcher table and the comandi.h declarations still point to the same names after the move.

On the test side, the nine register commands join COMANDI_COMPLETI. The case loop also changes: when a command is complete and the case expects acceptance, the reply must not be a text refusal, instead of comparing it against the not-implemented text. That way the argument-recording test for report, import and register commands keeps working for both finished and stubbed commands. Edge cases worth covering are a missing project, an id that is not found, an unknown azione variant with its exact message, and a transition that the current state does not allow.